Controls that build their font from the system menu or message font show Chinese (GBK) text as empty boxes, because that font asks for the ANSI or OEM character set. Chinese labels, and URLs shown in tooltips, should draw readably with the same face and size.

Right now a LOGFONTA taken from the system, such as the menu or message font, usually carries ANSI_CHARSET or OEM_CHARSET. CreateFontIndirectA then picks a font that has no glyphs for GBK, so Chinese text shows as boxes. This matters more now that the hyperlink control draws tagged labels piece by piece and shows the URL in a tooltip. I don't want to rebuild the description by hand at every caller. So I'll add one small inline helper beside the LOGFONT wrapper. It copies the description and switches only those two charsets to DEFAULT_CHARSET. That leaves the face, size and weight alone, and lets the font mapper choose a GBK-capable font on a Chinese system.

An explicitly chosen charset, such as GB2312_CHARSET or SYMBOL_CHARSET, must pass through unchanged, so the check has to be an exact match on ANSI and OEM. The caller's LOGFONTA must not be modified. The caller owns the returned HFONT and must delete it. I still need to look at which call sites currently build from system fonts and switch them over. A test should check that ANSI and OEM map to DEFAULT_CHARSET, that other charsets and fields are kept, and that the input is unchanged.